Stage threads are passed through the spectrum image parser, the item stream and the parallel pulse decoder as a nullable pointer plus a separate thread count. Each layer then re-checks for a null pointer, a count of 0 or 1, and an out-of-step pair. I want a single value that means "these threads, this many, or none", with the same rule for "none" everywhere.

Today SpectrumImageParser stores `Thread::StageThreads* stages_` and `unsigned threads_`, and it hands both to ItemStreamSource, which hands them to SfsItemStream, and also to DecodePulseDataInParallel. SfsItemStream decides on its own that prefetching needs a non-null pointer and more than one thread. The decoder's comment lists a similar set of "alone" cases. That rule is repeated in each place, and any caller can pass a count without threads or threads without a count.

I'll use `Thread::StageLoan` here. It holds the threads and a count, and it collapses any count below two to none. In this file that means the ItemStreamSource constructor takes one loan, forwards it to its stream, and Parse hands `stages_` to both the source and the decoder. I'm choosing this over keeping the pair behind a helper because the type itself makes a mismatched pair impossible to build. SfsItemStream still has to cap the prefetch width at the block count. Tests should check that a loan of 0 or 1 behaves exactly like no threads, and that the decoded rows are the same at any thread count.